TImageButton carries its own keyboard handling: a key-press override that clicks on the button keys, and focus-in/out overrides that repaint the focus mark. It also sets up accessibility and keyboard-cue repainting separately in its constructor. This duplicates behaviour that other keyboard-operable controls need too. The button should keep working exactly the same from the keyboard without owning that boilerplate.

Right now TImageButton's constructor calls clipforge::installAccessibleControls() and KeyboardCues::repaintOnChange(*this). keyPressEvent then checks clipforge::pressesButton and calls Click(), or passes the event on to QWidget. focusInEvent and focusOutEvent just forward to QWidget and call update() so paintFocusMark shows or hides. None of this is specific to image buttons. Each such control re-implements the same overrides, and a control can easily miss one piece, for example the focus repaint or the cue hookup.

I want one shared call, clipforge::makeKeyboardButton(*this, callback), that sets all of this up for any widget, probably through an event filter. The image button then passes a lambda calling Click(). With that in place I can drop the three overrides from the class and its header, and the AccessibleControls include goes too if nothing else here uses it. Things to check: unhandled keys must still propagate, the callback must not fire for non-button keys, and focus changes must still repaint. Tests should confirm that a button key clicks, that other keys reach the parent, and that focus in and out trigger an update.